The CRC-32 sources and their tests no longer match the project's formatter output. Several statements are wrapped at a narrower width than the style now allows, one loop has its single-statement body on the same line without braces, and a trailing comment in the constants header is out of alignment. As a result, running the formatter produces unrelated churn that gets mixed into real changes, and any formatting check fails. The code should be brought in line with the current style so the formatter leaves these files untouched. Behaviour must not change.

The kernel code for the PCLMULQDQ/SSE4.1 path works, but its layout follows an older, narrower wrap. Several calls are broken early and hung under an opening parenthesis. These include the nested `_mm_xor_si128` in `fold`, the two `_mm_set_epi64x` constant loads in `reduce`, and the signature of `crc32_x86_pclmulqdq_sse41`. The loop that fills `kShiftTable` also keeps its body on the `for` line with no braces. If I reformat under the current style, these pieces get rewrapped to fill a wider line. The longest resulting line, the `k` constant load in `reduce`, comes to exactly 100 columns, so the limit is probably 100. The formatter also probably requires braces on loop bodies. The tests and the header that computes `barrett_mu_reflected33` have the same kind of drift: a few expressions wrapped early, and one trailing comment off by a column.

The right fix is to run the project's formatter over these files and keep its output exactly. Hand-tweaking only the lines I happen to notice would leave the files still disagreeing with the tool. For the same reason, I won't restructure expressions to make them read better, such as splitting the double XOR in `fold` into named temporaries. The goal is that a later formatter run is a no-op, and any semantic-looking rewrite would blur that. Wrapping the `kShiftTable` loop body in braces is the one token-level change. It leaves the constexpr initialiser's meaning untouched: entries 16 through 31 still get `i - 16`, and everything else gets `0x80`.

Since nothing here should alter generated code, the main risk is an accidental edit slipping in during the reformat. I'll read each touched expression against its former form. I want to be sure the clmul selectors (0x00 and 0x11) and the argument order of `_mm_set_epi64x` are the same. For `k`, that order is high `kReduce96To64` and low `kReduce128To96`. For `barrett`, it is `kPolyReflected33` then `kBarrettMu`. The test tables must keep the same literals and expected values, including the chained "123456789" case and the three `LongBuffers` lengths. Other files in the project probably carry the same drift and still need a look with the same tool.

No new test is needed. The existing suite is the check: known answers, every length at every offset, chained calls, and long buffers should all pass unchanged for every kernel. Beyond that, rerunning the formatter on the touched files should produce no further edits, which confirms the style is settled.